Converting a chunk's payload to and from a byte string is written out by hand in several places. The same goes for encoding a 32-bit size as little-endian text. Each file keeps its own copy, and the copies can drift apart. I want one shared way to do each conversion, and the INFO list code and the other editors should use it without any change in behaviour.

Today the INFO list constructor builds its payload string from a reinterpret_cast over pList->Data() and DataSize(). EntryBytes stores the entry size through StoreLittleEndian into a four-byte buffer and wraps that buffer in a CString. The metadata and marker code keep their own file-local PayloadText/PayloadOf helpers, and the metadata, marker and ADM code keep their own SetPayload helpers, all doing the same thing. So I'm moving payload reading and writing onto CChunk as PayloadText and SetPayloadText. The null-data case becomes an empty string inside the method, and callers that hold a possibly-null chunk pointer check it themselves. The four-byte size goes through LittleEndianText.

For the INFO list, the early return on a null list or DataSize() below 4 already happens before any payload is read, so this path behaves the same. The entry size and the pad rule stay as they are: two zero bytes when dwSize is odd, one otherwise. A test should check that EntryBytes output is unchanged byte for byte, and that a parsed INFO list round-trips.